The parse engine is about to get faster paths: a sequence alternative can reuse the already-matched leading elements it shares with a sibling alternative, and rules whose children are never kept can match without building nodes. They must not change any result. Today nothing checks that. For the same text, every parse has to give the same tree, or on failure the same message, offset, line and column, as plain matching. We need a way to turn the faster paths off, and engine tests that compare both modes across realistic XML, the nesting limit and constraint messages.

Right now every attempt builds its own nodes. TryElement calls NewNode, runs Match one level deeper and attaches the child. MatchSequence matches every element of an alternative from its start. The new work adds two shortcuts. One is a kept shared prefix that a peer alternative can pick up through TakeSharedPrefix. The other is TryWithoutNodes for rules that keep no children, where a token still gets one childless node afterward. Both are meant to be invisible, so the simplest strong test is differential: parse each text once with the parser's shortcut switch off and once with it on, then require identical output.

For the comparison I serialise the whole outcome into one string. On success that is "ok" plus the Dump of the root. On failure it is the error text, offset, line and column. Comparing error positions as well as trees matters, because the shortcuts touch failure bookkeeping as much as node building. I run it under the existing Settings in two forms. One has flatten, end-name removal and case sensitivity all on, the way the document loader sets the engine. The other uses the engine's defaults, since flattening and end-name removal change which nodes survive. Only the first five differences get reported, so a systematic break doesn't flood the output.

Good parses alone would miss most of the risk, which sits in failed alternatives and furthest-failure tracking. So CheckVariants takes a seed text and checks every truncation, every single-character deletion, and every replacement of each character by one of a small set of markup characters. The XML seeds cover a prolog, DOCTYPE with ATTLIST, both quote styles, entity and character references, CDATA, comments, processing instructions, tabs and CRLF, plus a namespaced document with empty and self-closed elements.

The nesting limit is the first subtle edge. TryElement refuses a rule once depth plus its start nesting would reach kMaxNestingDepth. A shared prefix matched by one alternative could be reused by a peer sitting one level deeper, where matching it fresh would have hit the limit. So the prefix may only be taken when re-matching would stay inside the limit. To pin this down I build a small grammar where peer b lies one level below a, and the innermost w resolves through one, two or three rule levels. I nest around kMaxNestingDepth / 3 levels, from eight below to two above, with each innermost variant. That way exactly one of them puts only the peer's attempt at the limit.

The second edge is constraint messages. RecordMessage can move the furthest failure backwards, so matching the same text again might record a failure that kept nodes would silently skip. That is why the parser counts messages in messageCount_ and only takes kept nodes while the count is unchanged. The test grammar reproduces this directly. Alternative a runs w then a constrained c, alternative b runs w then a period, and V's last attempt in w fails at ')' before c's message at the second name. I apply the same variant sweep to that text.

Alongside the test, the parser needs the public switch, default on, documented as leaving results unchanged. DropTree must also reset the shared prefix so nothing kept outlives the arena. The grammar side has to compute full nesting, which rules can reach a constraint check, and which rules keep no children, so the engine knows where each shortcut is allowed.